Demotion gets two cases wrong. When the path of a file this job fetched now holds something else, such as a directory someone put there, it is counted as a failed removal, and the job answers 0. It should be left alone and not counted as a failure. When a real removal fails, the failure must be reported with 0, the other removals must still be made, and the file must stay marked as fetched. A later job that finds it on line must then remove it, so files are never left in the archive with nobody to clean them up.

Today DemoteAllData walks the files this job fetched and removes each one, and a failure does not stop the ones after it. The existing test pins a case that I now think is wrong. After a fetched file is deleted and a directory with contents is created at its path, the test expects DemoteAllData(0) to answer 0 and the path to still be a directory. So the code counts a foreign object in the file's place as a failed removal. That object is not what we fetched. Refusing to touch it is correct, but calling it a failure makes callers think demotion went wrong when nothing of ours was left behind.

I want to separate the two cases. If what sits at the path is not the fetched file, demotion leaves it, does not count it against the result, and goes on. Removing the notOurs file afterward must still happen, so that scenario answers 1 and the directory and its "in the way" entry survive. A genuine failure is different: the file is ours and it will not go. That must answer 0, and the hidden ".NAME.fetched" marker next to it must survive. Deleting the marker first would orphan the file, because no later job could know it was fetched and may be removed.

That last point drives the rest. A later job that builds its list and finds the file already on line has to take it on as something it may demote. In the share path, ShareIfFetched only shared an on-line file when FetchedByARun() held, and that condition is being dropped in favour of just Use(). I probably also need to look at how the fetched marker is read when a file is adopted this way, so that only marked files are removed. A lock file this run cannot share should be reported and the file never removed, which is what ReportForeignLock handles on the share side.

To produce a real removal failure in a test, I can set the immutable flag on the archive directory with FS_IOC_SETFLAGS. Not every file system or process allows that, so the helper returns false and the test skips rather than fails. The flag must be cleared right after DemoteAllData, before any expectation, or a failed assertion would leave an undeletable scratch tree. The header-plus-KEBO list gives two fetched files. Only the archive one is blocked, so the KEBO directory ending up empty shows the other removal still went ahead.

The new test should pin down these results. The blocked demotion answers 0. The archive file and its ".fetched" marker both remain. A fresh job's BuildDBList answers 0 because nothing needs fetching. That job's DemoteAllData answers 1 and leaves the archive empty. The revised existing test pins the answer 1 and the untouched directory for the "something in the way" case.